The web-search window has three rough edges. When I stop a search myself, the empty results view says the search found nothing, as if the site had no hits. Thumbnails that arrived for the previous film stay around when I move to another record or start a new search, although they belong to no hit of the new one. In batch mode, every record whose chosen images could not all be queued opens its own message box, which stops the walk each time. Instead, I want the window to say "Поиск прерван." after a cancel and to drop stale thumbnails. During a batch, I want the lost-image count shown in the window as it grows and reported once, as a total, when the window closes.

Today `SearchDone` clears `searchError_` when `abortRequested_` is set, because a stopped search is not the site's failure. That keeps `NoResultsIsError` from firing, but `Controls()` then falls through to "Увы, поиск не дал результатов". The rules object forgets that the user cancelled, so the view cannot tell a cancel from an honest empty result. I will record the cancel in its own flag, `searchCancelled_`, set from `abortRequested_` in `SearchDone`. In `Controls()` it sits between the error branch and the plain "no results" branch and yields "Поиск прерван.". The error text keeps priority; after an abort `searchError_` is empty anyway. The flag has to be cleared wherever `searchError_` is reset for a fresh start: `StartRecord`, `StartSearch` and `SelectPlugin`. Otherwise a later empty search would still claim to be cancelled.

The stale thumbnails come from `arrived_`, which neither `StartRecord` nor `StartSearch` empties. `StartSearch` already clears the search results, the movie and `WebImages`, so `arrived_` should go with them. `StartRecord` should clear it too, and its `Notify` should also carry `W::wpArrived` so the window redraws that part and not only the controls.

The batch interruption sits in `Apply`. After a successful write it calls `Message` whenever `ImagesNotQueuedText(result)` is non-empty, so each record of a batch can raise a modal box. The batch otherwise moves on by itself after a write. I could simply suppress the message in batch mode, but then the user would never learn that images went missing. Instead I will keep two running counters, `batchImagesChosen_` and `batchImagesNotQueued_`. They grow only when the record was actually updated and `BatchMode()` holds, and the per-record `Message` is skipped in batch mode. When the record is not updated, the error still goes through `ShowMessage` as before.

To show the running total I will build a summed `TApplyToRecordResult` holding just those two counts and pass it through the existing `ImagesNotQueuedText`. That reuses the same wording rather than inventing a second phrasing. It relies on the text depending only on those two fields, which I still need to confirm in that function. This helper, `BatchImagesNotQueuedText`, feeds a new `BatchNotice` field in `TWebSearchControls`. The form shows it in a red word-wrapped label in the bottom bar, hidden while it is empty. `Close` sends the same text once through `Message` with the "Пакетный Веб-поиск" caption, inside its existing try block after the settings are saved. A non-batch window never adds to the counters, so its text stays empty and `Close` says nothing.

Some edge cases need care. The counters are not reset per record, which is intended because they describe the whole batch. I assume they start at zero for each window instance; whether a window is reused between batches still needs a look. If the user returns to a record and applies it again in a batch, its losses count twice. That is probably acceptable for a warning total. The header comments for `Close`, `NoResultsText` and the new members should describe the new behaviour.

Tests should pin down the following. Cancelling a running search leaves "Поиск прерван." in `NoResultsText`, and a following search or a plug-in switch brings back the normal text. `arrived_` is empty after `StartRecord` and after `StartSearch`. In batch mode, applying records that lose images produces no message per record, the `BatchNotice` total accumulates, and exactly one message appears at `Close`. Outside batch mode, the immediate message and an empty `BatchNotice` remain.